When a task ends early but its remaining audio should go to the next task, as after a decoder failure, any lines already queued in the session are thrown away. Only audio appended afterwards reaches the next task. Audio queued behind the failure should carry over too, so that at most the chunk the decoder failed on is lost.

Today `finishLocked` always calls `dropAudioLocked` on the session. With `keepRest` it only sets `carryOwner_`, so later appends go to `carry_`. Anything already sitting in `session->audio` is lost. I want `keepRest` to move that audio into `carry_` instead, and to drop it only otherwise. A partly decoded line has an offset, and a deque of raw buffers cannot record it. So I make `carry_` a deque of `QueuedLine` and move the struct into the header. Moved entries keep their offset and get line 0, because nobody waits on them any more. `startSession` can then insert `carry_` straight into the front of the new session's audio. `append` pushes a `QueuedLine` with offset 0.

Since the moved samples stay counted in `queued_`, the accounting in `endAudio` has to subtract `remainingSamples(carry_)` and not full frame lengths. Otherwise a carried offset would make the count too low. How the held append's line decision interacts with this probably needs a look. The test should hold a failing line at the decoder while a second line queues behind it. After the error final, a fresh task should yield "four".